Let vesko export take choices that apply to that one export only: target, no marking as read, title and output folder. The stored plug-in settings must stay byte for byte as they were, even if the export is killed. Leftovers in the temporary folder must be cleaned up later. When there is nothing to export, vesko should say why.

Today TMailHost::LoadPlugInOnly does two jobs in one body. It copies the Vesko.so from beside the program into the plug-in folder when that copy is missing or different, throws EMailHostError when there is none, and then loads it. The temporary-file prefix "vesko" is a constant in the anonymous namespace of the mail-host source file, so only that file can see it. Per-export choices have to be layered over the stored Vesko.ini without writing into it. The command code probably works with a temporary folder and needs to know where the installed plug-in lives before any load happens. So I split the install step out into a public InstallPlugIn that returns the target path. LoadPlugInOnly keeps its early return when the plug-in is already loaded and calls the new function.

I also move kTempFilePrefix into the header so other code can recognise the host's own temporary entries (prefix, process ID, "-", unique part). That code can then clear stale folders left by a killed export, and the tests rely on that. LoadPlugIn's comment should now refer to InstallPlugIn. Tests pin down that the stored ini is unchanged after random kills, that old temp entries are gone after the next export, and the new "nothing to export" messages with their exit code 3.